Several source files define file-local layout and style constants under the same short names, such as the link frame, corner radius, row height, default font size and title font size. Some of them have different values in different files. Because of this, the files cannot be combined into one translation unit, as a unity or jumbo build does, without redefinition errors. I want every such constant to have a name that is unique across the project, so those builds compile. The values, the layout and the appearance must stay exactly as they are.

In this scenes file, kLinkFrame in the anonymous namespace is { { 15, 44 }, { 290, 30 } }. moreUserLink uses it as the frame of the "查看全部联系人" link. buildRecentPickerView and buildRecentMultiPickerView also use its origin.y plus size.height as the top of the picker content. The grab popup scenes file has its own kLinkFrame, { { 20, 120 }, { 240, 30 } }, also in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once both files are pasted into one unit, the two definitions collide, and the values differ anyway. The same pattern repeats elsewhere: kCornerRadius, kRowHeight, kDefaultFontSize, kTitleFontSize and the header font and label constants each appear in more than one file.

I could wrap each file's constants in a named inner namespace, or keep these files out of the combined build. Both add structure or build special cases just to solve a naming problem. Prefixing each constant with its owner is smaller and reads well at the use sites, so the link frame here becomes picker-specific and the grab one becomes grab-specific. Each renamed constant must keep its value exactly, and every use must switch over, including the two height computations, which should still give 44 plus 30. Other constants here, like kSearchFrame, kNoUserFrame and kChosenHeight, may also clash with names in other files, and I still need to check them.

Testing is mostly a matter of building. The combined-unit configuration should compile with no redefinition errors, and the normal build should be unchanged. A layout check could confirm that the recent pickers still start their content at the same top and that the link frames keep their old geometry.